The Schematron checker is meant to read only local files: never a document's external DTD or external entities, never an include or a document() call over the network. Today the tests only check that a remote include is refused, by pointing it at an address where nothing listens, so they cannot tell whether anything was actually fetched. Add coverage that proves nothing is requested. It should also confirm that internal entities are expanded into the text queries see, that document() resolves relative to the schema, and that the root and text nodes work as rule contexts.

The refused-cases table holds a "remote include" entry pointing at a local port where nothing listens, expecting Unreadable with "not a local file". That proves the include is refused but not that no connection was tried: a refused connection and a file that was never opened look the same from outside. The repository has an HTTP test server helper, so I can serve real content, count requests, and assert that the count stays at zero. I move the remote include out of the table and into a dedicated test.

The new test builds an order document whose DOCTYPE names a DTD on the server. That DTD only declares a default `total` attribute, so `count(@total)` being 0 shows the DTD was not read. The internal subset declares `a` as mixed content `x<b>y</b>`, `ab` as `&a;-&a;`, and `secret` as an external entity for a local file that holds SECRET. The rule reports the string value, `count(text())`, `count(b)` and `count(@total)`, and I expect "xy-xy 2 2 0". SECRET must not appear, because references to external entities stay unread. Nested internal entities must expand into two `b` elements.

The count of two text nodes matters. The expansion in ReadDocument copies entity content in place, so it leaves neighbouring text nodes: the first expansion's "x" stands alone, but the "-" followed by the second expansion's "x" comes out as two nodes. A query's `text()` would then count three. So the reader has to merge adjacent text nodes after it has expanded something. It also should do nothing when the document has no internal subset. The test pins that merge down.

The same rule asserts `document('lookup.xml')//price = 10`, with lookup.xml beside the schema under rules/ and not beside the document. That only works if relative document() calls resolve against the schema's location, as they would from a stylesheet. The compiler therefore has to give the namespace holder document the schema's URL, and the runner has to point the transform's instruction node at it. The assert holds, so exactly one failure, the report, is expected.

Next, a schema that calls document() on a server URL must end in EvaluationFailed with no failures. A blocked read is an error, not a verdict. For that message to say something useful, XPath errors need words instead of libxml2's bare codes. Notes from the generic error channel should be gathered into the error too, without libxslt's "runtime error" location preamble or the calling function's name. Finally, an include of a server URL must give Unreadable, and the request count for both served paths must be zero.

Separately, I add a run case with rules on `/` and on `customer/text()`. It checks that the root and text nodes are visited as contexts, and that `value-of select='.'` on a text node keeps its surrounding spaces. While in KindsOf, I note that contexts using `key(` or `id(` can match any node kind, so they should visit everything. The test reuses the existing line and severity format for the expected results.